When an own command sent as typed bytes (for example "EA 5E 0D 1E 00 00 00") is refused with an error byte above the normal range, the command page reports result 225 with "Неизвестная ошибка". The virtual device actually means its own "Платеж не найден" result. The refusal should be read back as that result, with the same code and description on the built-in device and through the print server.

Today the answer "EA E1" leaves ResultCode at 0xE1, which is 225, and the description falls through to the unknown-error text. The device's refusal is its PaymentNotFound error, which the expectations give as -31 with the description "Платеж не найден". So the driver treats the raw low byte as an ordinary unsigned error byte. It needs to read that byte back as the signed result of the virtual device. I keep the answer string "EA E1" as it is, since that is the byte on the line, and change only how the code and its description are read. This has to hold on both roads. The served device must match the built-in one in code and in description, and the print-server page must show "(-31) Платеж не найден".

The command-page test should pin down that the code is -31 and that the last description is "Платеж не найден". The test comment should say the value is read as the device's own result. Error bytes in the normal range have to stay as they are: "EA 00" still gives 0 and "EA 4F" still gives 79. A served-device test should compare the descriptions on both roads and check PaymentNotFound directly.